The compensation tests build each BlockRecord with a long run of one-field assignments, and they copy the dialog-text collection loop that other test files also repeat. This makes the setup of a block hard to read at a glance and easy to let drift. I want the fixture to build records compactly and to use the shared test helpers, with no change to what the tests check.

In the Program helper, Next declares a default BlockRecord and then sets startX, startY, endX, endY, hasX, hasY, compensation, toolSlot, tool and feed one line at a time before it appends the record. The hasX and hasY flags come from an explicit ternary to 1 or 0. Shown() loops over setup.dialogs.messages and collects each description. Other test files in the suite are being moved to designated initializers and to a shared ShownTexts helper in testing_support, so this fixture should match them.

I will replace the assignment block with a single designated-initializer Append. The designators have to follow the order in which the fields are declared in BlockRecord. Judging by the other files, feed and mFlags come before the has flags, so I give mFlags = {} explicitly, probably to keep missing-initializer warnings quiet. The comparisons x != x_ and y != y_ can feed hasX and hasY directly, because a bool converts to the same 1 or 0. Fields I leave out are value-initialized rather than default-initialized. This matters only if BlockRecord lacks member initializers, and that is worth a check. Nothing new needs a test. The existing compensation expectations should pass unchanged.